The parser benchmark file still follows the old naming. Its helpers are lowerCamelCase (syntheticLines, benchLines), its benchmark functions use the BM_ prefix, and its function-local static is a plain `lines`. It also calls the regex accessor by its old name, accessLineRE. The rest of the project is moving to the Google C++ style: PascalCase functions, k-prefixed constant statics, and the accessor renamed to AccessLineRe. This benchmark needs to match, both so it keeps compiling against the renamed parser API and so the codebase reads consistently. Benchmark behaviour, inputs and timings must not change.

This file builds its input corpus in one of two ways. If the environment variable STORMTAP_PARSE_LINES names a file, it reads the non-empty lines from it. Otherwise it generates 200000 synthetic lines. The result is cached in a function-local static. Three benchmarks run over that corpus. The first parses each line and adds it to a store created with NewStore(50000, 30s, 1000). The second only parses. The third calls RE2 full submatch through stormtap::accessLineRE with eight groups. The parser header is renaming that accessor to AccessLineRe, so this file stops compiling unless I follow. That rename is the concrete need. The rest is the style sweep the store benchmark and the parser implementation are also getting.

I considered keeping the old names and adding a compatibility alias in the parser header. That would leave two spellings in the API, and this benchmark is probably its only outside user of the regex accessor, so a direct rename is cleaner. Inside the file I rename the helpers to SyntheticLines and BenchLines. I rename the static inside BenchLines to kLines, matching kRe in the accessor. Benchmark functions become BmParseLineAdd, BmParseLine and BmRE2FullSubmatch, following BmAdd and BmReadNamed in the store benchmark. BENCHMARK registers by identifier, so each registration must be updated with its function. The MinTime values stay as they are: 2.0, 1.0 and 2.0.

I leave local variables like `lines`, `i` and `recognised` alone because they already fit. The `recognised` counter key is a string and is left unchanged. Conn and ParseLine keep their names, and the body of BmParseLine is unchanged apart from the BenchLines call. One visible side effect is that the registered benchmark names change, since Google Benchmark uses the identifier as the reported name. Any scripts or saved baselines that filter on BM_ParseLine and similar names will probably need updating. That is worth checking.

There is no behavioural change to test. The check is that the benchmark target builds and links against the renamed header, and that each of the three benchmarks runs under its new name. The "recognised" counter on the add benchmark should stay at the same value for the synthetic corpus. A grep for leftover lowerCamel parser API names, such as accessLineRE, across the project is also worth doing.